This test fixture boots the machine through a long hand-written series of init calls, and other machine tests probably repeat the same sequence. When the boot order changes, every copy has to be edited by hand. Tests should share one boot routine so they stay in step with how the machine really starts.

In its setup, after installing the headless host and files, the fixture calls machine_power_up_reset, resource_cache_init, cabinet_input_init and resource_purge. It then sets CABINET_MODE_GAME and calls sim_init, render_export_init and machine_init. Only after that does it seed with machine_srand and run the power-up frames. Nothing here is specific to this fixture; it is the generic "bring the machine up in game mode" order. Other test files probably carry the same or a slightly different copy, and those copies will drift apart.

I'll put the sequence in the shared machine test support header as machine_test::start_machine and call it here. A tighter helper inside this file would leave the other copies in place. The order has to stay exactly as it is now, and seeding must still come after machine_init so the power-up run sees the same RNG state. I still need to check the other fixtures that repeat this sequence and switch them over. The existing physics tests should pass unchanged, which confirms the boot behaves the same.